Building a log line for a body currently scans the body twice: once to check whether anything needs hiding, and again to mask it. I want a single pass that gives the same output. That output is the heading plus the masked body when something must be hidden, and nothing otherwise.

When there is no answer to put first, `masked_line` calls `has_secrets` on the body and, if that is true, calls `mask_secrets` with the heading as the prefix. Both walk the text through `each_secret_value`, so every body with a secret is scanned twice. I plan to move the masking scan into a helper that creates the output string only when the first secret value turns up. That gives an empty result when nothing matches, so the absence of secrets falls out of the same scan. The no-answer path in `masked_line` can return that result directly. `mask_secrets` keeps its signature and falls back to the prefix plus the untouched text. I am leaving the answer branch of `masked_line` alone.

The edge case to watch is a body with no secrets. `masked_line` must return nullopt there, not the bare heading, and `mask_secrets` must still return the prefix followed by the text. The tests should check, for every masking record and every national-id case, that `masked_line` with "body=" equals "body=" plus the expected masked text exactly when masking changes something, and is nullopt otherwise. For the id cases this means passing the id through the masking argument.